The planar hull breaks down on point sets with a very large finite extent, roughly above 1e154. Squaring the length of the line through the axis extremes overflows, so the line direction and the point-to-line distances become infinite or NaN. Such inputs should give the same hull as the same set scaled down by a power of two, with nothing lost to rounding. The packed and plain placement paths must still agree bit for bit.

PlaceOnGrid and PlaceOnGridPlain compute each point's distance as normal · (p − origin) and pass it to Update to track the farthest point. The normal comes from normalizing points[i1] − origin in PlanarHull::Compute. When that difference is around 1e154 or more, its Length() is infinite and the normalization falls apart. Wider types or a hypot-style length might avoid that, but the distances themselves could still be huge. My plan is to measure everything in a power-of-two unit instead. The unit is 1 normally and 2^-513 when the length is infinite. Multiplying by a power of two is exact as long as the result stays above the subnormal range, so the direction matches what a downscaled input would give.

The unit goes on GridFrame so both placement paths apply it identically. In the plain path that is (points[i] − origin) * frame.unit. In the SSE path it is an extra _mm_mul_pd by a broadcast unit before the multiply by normal. Both multiply in the same order, so they should still match bit for bit. Grid coordinates stay in raw units. The tolerance test compares against extent * unit * tolerance, so the threshold is in the same scale as the distances. The FarthestPoint comment needs updating to match. Tests should randomly use unit 2^-513 in the packed-vs-plain check and compare huge-extent sets against a reference hull computed on the set scaled by 2^-600.